When kadd asks for a password it turns terminal echo off. Today echo comes back only if the prompt is ended by Ctrl-C, SIGTERM, SIGQUIT or SIGHUP. Any other signal whose default action ends the program, such as SIGUSR1, SIGALRM or a real-time signal, leaves the operator's terminal without echo. The prompt should restore echo whichever such signal ends it, and the program should still die from that same signal. Signals the caller chose to ignore, as nohup does with SIGHUP, and handlers set up elsewhere must be left as they are.

Right now the prompt guard reads the terminal settings and then, for the four signals in endingSignals, calls std::signal to install restoreEchoAndDie. It does the same with restoreEchoAndStop for the three stopping signals. It keeps whatever std::signal returned so the destructor can put it back. After that it clears ECHO, sets ECHONL and assigns echoIsOff from the result of tcsetattr.

That leaves three problems. First, the list of ending signals is short. SIGUSR1 or SIGALRM at the prompt ends the process by default without ever reaching the handler, so the terminal stays silent. Second, std::signal installs the handler without checking what was there before. Under nohup, SIGHUP is ignored, and we would turn that into "restore echo and die", which changes how the program behaves. Third, echoIsOff becomes true only after tcsetattr returns. A signal that arrives between the terminal change and that assignment finds the flag clear and does not restore anything.

I will widen the set to every signal whose default action ends the program: HUP, INT, QUIT, ILL, TRAP, ABRT, BUS, FPE, USR1, SEGV, USR2, PIPE, ALRM, TERM, XCPU, XFSZ, VTALRM, PROF and SYS. SIGPOLL, SIGSTKFLT and SIGPWR go in only where the platform defines them. The real-time range from SIGRTMIN to SIGRTMAX has to be added in a loop at run time, because those bounds are not constants.

Installation goes through one small helper. It first asks sigaction for the current disposition and installs our handler only if that disposition is SIG_DFL and not an SA_SIGINFO handler. It records success in a bool array indexed up to NSIG, and it ignores numbers outside 1 to NSIG-1. Since we only ever replace SIG_DFL, the destructor no longer needs to save and restore old handlers. It walks the array and sets SIG_DFL wherever we installed something. I considered simply extending the existing parallel arrays of previous handlers, but that would still override ignored signals, and the real-time range makes a fixed-size array awkward.

For the race, I set echoIsOff to 1 before calling tcsetattr and then overwrite it with the result. If tcsetattr fails, a signal in that short window would only restore the settings we saved, which does no harm. Whether restoreEchoAndDie resets the disposition and re-raises, so the exit status still names the signal, probably holds already, but it needs a look because the test depends on it. The comment above restoreEchoAndDie that mentions only Ctrl-C should become the broader explanation beside the signal list.

The test should run kadd on a pseudo-terminal as its controlling terminal. It waits for the "Password for zelda: " prompt, then waits until echo is actually off. Next it sends a signal outside the old list, SIGUSR1 and SIGALRM being good cases. It then checks that the child was ended by exactly that signal and that ECHO is set on the terminal again. The child must reset that signal to SIG_DFL before exec, because an ignored signal would now correctly stay ignored and the test would hang.